The test suite has grown heavy with overlap. Several unit tests in the copy-plan tests re-check behaviour that the full copy-run tests already exercise end to end, and some rows only restate neighbouring cases. The result is slow, brittle tests that must be edited in many places whenever a message wording or a layout number changes. I want the unit suites trimmed to the cases that pin down something distinct. Coverage of large multi-chunk files and preserved modification times should stay, checked once at the level where a user would notice it.

The copy-plan test class now carries, besides the pure-function checks, a full `copyFolderWritesNamesAndData` test. It builds source files, sets their times with `utimensat`, runs `transfer::Target::copyFolder` with `afterFile` and `betweenChunks` hooks, and then compares names, bytes and `st_mtim.tv_nsec`. It also has `fitProgressWindow`, which pins pixel spans for a progress window, and table rows in `firstPrefixNumber`, `firstMatch` and `messages` that mostly restate their neighbours. Examples are the "1_Album" and "0_" prefix rows, the case-differs row, and the Swedish confirmation and disk-full messages. These overlap heavily with the copy-run tests, which copy real album folders into a target and inspect the result.

I want each behaviour checked in one place. The run-level test is the better home for the copy data: it covers what a user sees after clicking copy. So I am moving the interesting parts of the removed test into the run setup. `prepare` will write `b.MP3` as two mebibytes of 'b' plus one more byte, which spans several chunks and ends on a partial one. It will also give that file its own modification time. `foldersCopiedInListOrderWithPrefix` will compare the copied bytes and check that the nanosecond part of the mtime, 123'456'789, survives. The FAT naming and collision row and the Latin-1 file-name row are dropped from the unit test. FAT naming is still exercised through `fatTargetGetsSafeNames` and `writtenNames`. `latin1Folder` stays, so byte-preserving folder names remain covered. `latin1File` goes, because nothing else uses it.

I considered keeping `copyFolderWritesNamesAndData` and slimming the run test instead. But the run test has to build the full tree anyway. Asserting on one more file there costs little and avoids a second harness that duplicates the hook plumbing. Likewise, `fatTargetGetsSafeNames` will compare only a distinctive fragment of each question rather than the whole paragraph. That way a wording change in the English text does not break a test whose point is the written folder name. The column is renamed from `question` to `named` to say so. The `fitProgressWindow` checks are dropped outright. They test arithmetic on twips and widths rather than behaviour, and they would need new numbers whenever the layout is tuned.

The same pruning applies elsewhere. In the file-system tests I remove `failuresThrow` and `deleteFilesTakesMatchingFiles`, along with the `Call` alias, the `std::function` include and the `Q_DECLARE_METATYPE` lines that only served them. `deletionStopsAtReadOnlyEntry` remains for the error path. In the paths tests the `orderViolation` helper goes, and so do trivial rows like joining onto "/" and the volume of the mount point itself.

For edge cases, the run-level file must still end on a partial chunk. That is why it is `2 << 20` plus one byte rather than an even size. The time check should look at the nanosecond field, since a copy that rounds to seconds would otherwise pass. I also need to confirm that `sampleData`, `mib`, `entriesOf`, `contentOf` and the stat and fcntl includes are still used by the remaining copy-plan tests, such as `failedFileIsNotLeft`. Any that are now orphaned should be removed so the build stays warning-free.

In the end the suites should still pin down several things. Prefix numbering and first-match rules keep one row per distinct rule. Localised similar-name and not-found messages still have exact text. Copied files keep every byte across chunk boundaries and their sub-second modification time. FAT targets get the safe folder name after the right question.